The DL7 export always writes a dive's first profile row in short form: time, depth and gas only. When that first sample has readings of its own, they are silently lost. Examples are a free dive's ascent-rate warning or a tank pressure read at the surface. The first row should keep its readings whenever it has any.

In ExportDL7Level1, each sample loop iteration builds the time, depth and gas fields. While `first` is set, it writes just those three bar-separated fields, clears the flag and continues. Every later field is skipped for that row: partial pressure, ascent warning, stop, temperature and pressure. That is fine for an ordinary surface start line, but it drops real data. In the free-dive test the first sample carries VARI 5, so its "T" ascent flag vanishes. A surface sample with NEWSPSI would likewise lose its pressure.

I'll decide up front whether the sample has readings the short row would lose. These are: vari mod 16 at least 5, status bit 2 set, a positive stop, a temperature truncating to at least 1 (ignored for free dives, which write no temperature), or a positive psi. Only a first row without any of these is written short. Otherwise `first` is still cleared, and the row falls through to the full form. The ownReadings test has to mirror the conditions the full row uses to emit each field; that still needs a look. Tests should check that the free dive's first row now shows the "T". They should also cover round trips with surface pressure on the first sample and a gauge dive starting below the surface.